The contact book dialog closes its cell editor in three places: when Esc leaves the editor, when the dialog opens, and when a new book file is loaded. Each place repeats the same steps of hiding the editor and clearing the open cell. Keep these three cases identical, so a future edit cannot update one and miss the others and leave a stale cell that later gets written into the book.

Right now FrmCommuBook has the same three-step sequence in three places. It hides Text1 and sets CommittedRow and CommittedCol to 0. That happens in the Esc handler passed to KeepEditorKeys, in the constructor before the texts are set, and in FreLoadBookFile after the new book is decoded into BookBuffer and before ShowBookData. The row and column at 0 mean no cell is open, so nothing of the editor is stored. PlaceEditor already checks for that, since it only positions Text1 when both values are at least 1. The three copies are really one meaning, "drop the editor without storing it". Spelling it out each time invites drift, for example if another editor field is added later.

I'll add a private member, DropEditor, declared next to PlaceEditor in the header with a short comment, and call it from all three sites. The Esc handler still sets focus on the grid first. Behaviour shouldn't change: the values are the same at each site, and only the constructor's order changes, since it cleared the row and column before hiding Text1. A test should check that, after Esc, after opening, and after loading a new book, the editor is hidden and leaving the cell writes nothing into the grid or BookBuffer. It should also check that a cell open before a load does not end up in the new book.